When the monitors change while a program runs (one added or removed, the primary resized or moved), the Windows layer does not tell the program's windows. A full-screen show therefore stays laid out for the old monitors. Windows sends every top-level window WM_DISPLAYCHANGE in this case, and the layer should do the same, with the same values. A related problem: clicking a window created with WS_EX_NOACTIVATE currently makes it the active window. Windows does not do this, and it takes activation away from the show. Both behaviours need tests.

Today the event handler looks up the top-level window that owns an event's native window and drops the event if it finds none. Nothing in that path stands for a change of monitors. A change of layout has no window of its own, so even if the backend reported it, the event would be thrown away at that lookup. For the program to learn of the change, the layer has to handle it before the lookup, as it already does for quit. It then has to send the message out itself.

Windows sends WM_DISPLAYCHANGE to every top-level window, with the colour depth in wParam and the primary monitor's size packed into lParam. I will send it to each top-level window that is neither foreign nor being destroyed. I will use 32 bits per pixel, and take the size from GetSystemMetrics so it matches what the program reads when it asks again. I could send the message only to the active window, or let the full-screen window poll the metrics. Both would leave other windows uninformed and would differ from real Windows. The full-screen window would also need special code that does not carry over. Child windows get nothing, as on Windows. The new event kind also needs its own case in the switch later in the handler so that the switch stays exhaustive.

One edge case: a handler may destroy windows while the layer is still sending. The full-screen window may rebuild its blank windows, or even itself, when the primary monitor's size changes. So I will walk weak references taken before the loop rather than the live list, and check each one before sending.

The activation problem is in mouse delivery. On a button down, the target's top-level window is activated if it is not already active. A window created with WS_EX_NOACTIVATE must be left alone on a click. Otherwise a blank window covering another monitor would take activation from the show. The show has to stay the active window while its input is passed on. Showing such a window with SW_SHOWNA, SW_SHOWNOACTIVATE or SetWindowPos with SWP_NOACTIVATE probably already leaves activation in place. A test should pin that down together with the click.

The first test runs each of those three ways of showing a topmost WS_EX_NOACTIVATE popup over an active full-screen window. In each case it checks four things: the popup becomes visible, the only lifecycle message is WM_SHOWWINDOW, the active window is unchanged, and the native window does not ask for focus. It then pushes a button-down on the popup's native window and checks that the active window is still the same.

The second test makes a full-screen window, a second popup, and a child of that popup. It then changes the monitors to a 1024 by 768 primary with one other monitor. It collects every WM_DISPLAYCHANGE from the log and compares the receivers, sorted, against the two top-level windows. It checks wParam is 32 and lParam's words are 1024 and 768. It also checks that SM_CXSCREEN and SM_CMONITORS report the new layout and that the child still exists. The sorting needs <algorithm>.